Every repaint of the viewport draws the whole scene inside the repainted area, even when only a rubber band or a stippled outline follows the pointer and nothing else has changed. A pan redraws the whole frame as well. On large models this makes pointer tracking and panning slow. The viewer should keep what it has already drawn of the unchanging content. Pointer moves should then cost only the changing objects, and a pan through `movePicture` should scroll the kept pixels. In every case the screen must match, pixel for pixel, what a full fresh frame of the same view would draw.

Today `renderFrame` fills the background and draws the scene through a painter clipped to the repainted region. The renderer skips objects that cannot reach that region, but everything that does reach it is drawn again on every pointer move. When a rubber band and an outline are dragged across a dense model, the area they sweep keeps redrawing the spheres, lines and direct layers underneath, none of which changed. A pan changes the group's position, so it currently forces a full redraw.

The plan is for the viewer to keep an image of everything drawn before the scene's changing objects, which the scene marks with `setChangingFrom`. The image is stamped with the world-to-pixel map, the background colour and the scene's kept revision, and it counts as current only while all three match. A partial repaint copies its rects from this image and draws only the changing part over it. A whole repaint renews the image, unless a scroll has just prepared it for this frame, which is what the `fresh` flag records. `movePicture` scrolls the image when it was current and the shift in pixels is whole, within a small tolerance for float rounding. Any fractional move just invalidates the image, because resampling a sub-pixel shift would never match a fresh frame.

There is a subtle point about the strip a scroll uncovers. If I draw it with a painter clipped to the strip, the antialiased edges of wide lines come out a few levels off from a whole frame. So the plan is to draw that part unclipped onto the spare image and copy only the strip across. I also want the viewport not to cut lines at its edge in the pan test, since the raster engine places antialiased pixels differently depending on where the cut falls.

The tests must pin down exact equality with a tolerance of 0, compared against the viewer's own whole-frame `snapshot`. A new fixture, `KeptPicture`, builds on `PartialRepaint`. It adds a red stippled five-vertex outline and a two-vertex band after the content group, marks the outline as the start of the changing objects, then shows and fully repaints the viewer. `stretch` sets both shapes from two corners. `covered` gives the bounding box of their vertices in pixels, padded by 3 pixels for antialiasing.

The first test repaints only the union of the old and new coverage for several corner pairs, including one that collapses to a single point. It checks that what is shown equals a whole frame. The second test covers the revision stamp. A sphere in the kept content moves, and only the rect where it lands is repainted. The test checks that the rect matches a whole frame and that the sphere's green shows at its new centre, so the old kept image was not reused.

The third test hides the content and inserts a panned group first. The group holds spheres of two radii, lines of widths 1 and 5, a rolled plane, and a direct layer with points, texts and a line. At 3 pixels a unit, every whole-unit move is a whole-pixel shift. The moves include a zero move, a move of 0.1 that must fall back to a fresh frame, and a move of 200 by -90 that uncovers the whole viewport. After each `movePicture` and repaint, what is shown must equal the snapshot. Other places still need a look: the scene's kept revision has to bump on any change to kept objects, and the renderer needs a way to draw only the kept part.